Two parts of the extras screen ignore the game's own tables. The gallery always offers six page tabs, and the page keys cycle through all six, even when the game's table fills only one or two pages. The voice room's return button always sits at the far left, even when no button is there to avoid, so it stands apart from where the other rooms put it. The gallery should show tabs only for the pages its table reaches, and the page keys should cycle through those pages alone. The voice room's return should sit with the other rooms' return unless a button in its table lies in that spot.

In the voice room, `Show` calls `ShowTabs(m_engine, kVoiceTab, kVoiceReturnX)`, so the return is always placed at the voice room's own x. That spot makes sense for the stock table, whose last row of play buttons takes the corner where the other rooms put their return. A game with its own `[VoiceRoom]` table may not have a button in that corner, and then the return is oddly out of line with the other rooms. The gallery has a similar problem: it assumes six pages whatever the `[GalleryN]` sections say.

For the voice room, I'll call `ShowTabs` with the shared `kReturnX` and then check for an actual overlap. If one of the table's buttons would lie under the return, I move the return sprite to `kVoiceReturnX` and keep its y. The overlap check needs the size of a play button. I'll get it by loading `cg\_OmVoPlay.psd` into the sheet slot, reading its width and height, and unloading it again. I'll test every entry in `Tables(m_engine).voices`, seen or not, because the return's place shouldn't shift as the player unlocks voices.

I could hard-code "stock table means left, custom table means shared spot", but an overlap test covers both cases with one rule and also handles a custom table that happens to copy the stock corner. If the return sprite failed to load, or the play sheet is missing, there is nothing to collide with, so the return simply stays at the shared spot.

For the gallery, the page count should be as many pages as the table reaches. Pages past that get no tab at all, so their tab sprites (the ones at 140 plus the page index) must never be loaded. Wheel and left/right keys must wrap within that count. This changes the existing `PageKeysGoRoundBothWays` test, which depends on a wheel-up from page 1 landing on page 6. Its data now needs a `[Gallery6]` section and a `cg/_OmCg6.psd` sheet, or page 6 would no longer exist.

The new gallery test uses a table that reaches page 2. It pins several things: page 1's tab shows the current frame, page 3's tab area shows the plain gallery background, one Right moves to page 2, and a second Right wraps back to page 1. It also checks that the tab sprites for pages 3 through 6 are not loaded.

The voice test runs two cases in one loop. First, a one-button table at 385,113 with a 100×60 play sheet, where the return should stand at x 649. Second, the empty data (stock table), where it should stand at 90. In each case, frame 0 is sampled at the expected spot and the list background at the other. The pointer is moved away first so that no hover frame confuses the pixel check. `Data` and `Script` are reset inside the loop so each case starts clean.